The NTFS scanner does nothing during a lost-file scan: it logs that the lost-file scan is not available and stays idle. NTFS volumes whose boot sectors are damaged or gone therefore cannot be recovered with it. The lost-file scan should rebuild such volumes from the FILE records, directory index blocks and boot sectors still found on the disk. The rebuilt folder trees should match what fls and icat show for the undamaged original, so that users get their files back with the right names in the right folders.

The analyser now handles deleted files and lost volumes. For the lost-file scan it sets `scanInternCanceled` and returns. To rebuild folder trees without an intact MFT, I need the INDX blocks scattered across the disk, because each entry names a file's MFT number and its parent folder. The existing `TAttributeIndexRoot::AddDirEntry` reads entries from a resident index root. Nothing yet takes a raw disk block and turns it into "this block belongs to folder X and lists these children", so I am adding a small `TRcvdIndxBlk` for that.

`CreateFromBuf` always returns an object and records `DiskOfs`. If the buffer is null or shorter than 0x28, it returns the object without reading any entries. Otherwise it reads the VCN at 0x10 and starts the entry walk at 0x18 plus the offset stored there. Each step moves forward by the entry length at +8. The walk stops on a zero length, on the last-entry flag (0x02 in the dword at +0x0C), or once the entry can no longer fit 84 bytes inside the block. The parent reference at +0x10 is reduced to an MFT number. If a later entry names a different parent, the block mixes folders and cannot be any folder's block, so I mark it invalid and return. I sample only until more than three entries are held. Four are enough to tie the block to its parent, and they keep the per-block cost low across a full-disk scan. The block is valid when it has at least one entry and a non-zero parent.

`AddDirEntry` needs room for the name (at least 0x52 bytes) and a non-zero name length. It drops invalid entries, empty names and names starting with '.'. The same MFT number often appears twice, once under a DOS name and once under a long name. A newcomer in namespace 1 or 3 replaces a held entry in namespace 0 or 2. Any other duplicate is discarded, and the one being replaced is freed. The destructor frees every held entry and then the table.

The analyser needs wiring for begin, scan and end of the lost-file scan, plus cleanup in its destructor, and the header needs the new declaration. Tests should cover several cases: a block mixing two parents comes out invalid; a block under 0x28 bytes yields no entries; a DOS-then-Win32 pair keeps the Win32 name; and the walk halts on the last-entry flag and on a zero-length entry. End to end, rebuilt volumes should equal the fls/icat listing of the original image.